The header comments of the bounded XML reader are out of date. The note on the attribute limit cites a speed figure that the benchmarks no longer back. The comment on parse says nothing of what happens when memory runs out while reading. Callers need both to be accurate.

The comment above maximumAttributes claims that at 32 attributes the reader still gets through 100 MB of tags in seconds. The benchmarks no longer measure that. Their attribute-list case now builds one tag of 190000 distinct attributes instead of filling about 2 MB. The editor benchmark gains a full-tags case, which repeats tags carrying exactly maximumAttributes attributes. With those cases, the claim I can stand behind is relative: at this limit, the pairwise check costs little beside reading the tag. I would rather not put a timing in the comment that depends on the machine it runs on.

The parse comment lists the refusals but leaves out running out of memory. The implementation catches std::bad_alloc, clears the document and returns Result::OutOfMemory with a reason. So I document that as one more refusal. The reason text also becomes "not enough memory to read it", and the existing test should check that exact string and that the document ends up null.